Many tests build a plain user and a SYSTEM session by hand: they create the user, grant CREATE SESSION, reset SYSTEM's password and log both on. This boilerplate is copied across test files and is easy to get subtly wrong. Tests should get these sessions in one line each.

In the DBMS_LOB test for another user's row, the body runs five statements before anything under test happens. It creates user plain with password p, grants CREATE SESSION, sets SYSTEM's password to manager, and logs both on through vnsim::Session::logon. The same sequence recurs in the DBMS_REFRESH, Java class and DDL privilege tests. Some of those add extra grants. Some only need the DBA and not the plain user. The directory test also had a local version() parser for release strings.

I'll rely on fixture helpers: userWith(name, privileges) for a logged-on user whose privileges default to CREATE SESSION, and dba() for a SYSTEM session. I call this->dba() because the local variable is also named dba, and an unqualified call would clash with it. The test's behaviour must stay the same: the plain user still gets 942 on the FOR UPDATE block, and the DBA assertions still hold. I also need to check that the helper's default grant is exactly CREATE SESSION.